While the simulator registers or removes a device node, another process sharing the same root can briefly see a plain empty file at a path like /dev/sgN instead of a character device. It can also open that file as if no device were there, or judge a half-made placeholder as "taken" because its mode is not set yet. Scans then skip or misread the device. Adding or removing a node should look atomic to every other process, as the kernel's mknod and unlink do. Removal should undo cleanly when the registry cannot be written.

Today registerNodes takes the store lock and creates each placeholder first, with open O_CREAT|O_EXCL and then fchmod. Only after that does it add the entries to the registry, and if the write fails it unlinks the placeholders again. unlink runs the other way round: it removes the registry entry first and the placeholder after. stat looks at the file first and consults the registry only when a file exists or the path was a node when last read. Readers do not take the lock. So in both windows a reader can find a placeholder with no registry entry and report an ordinary empty regular file, and open hands out a descriptor to it. There is also a moment when the placeholder exists with mode 0600 before fchmod. A concurrent makePlaceholder in another process then sees the wrong mode and declares the path Taken.

I want one invariant: a placeholder never stands without its registry entry. Registration therefore writes the registry first, since its rename is the single step where the node appears, and places the placeholder after, still under the lock. Removal puts the placeholder aside under a name from nameBeside, then removes the entry. If that removal fails, it links the placeholder back. Placeholders are placed with placeWhole, so one appears with its final mode or not at all. Because no placeholder exists before addNodes succeeds, a failed write leaves nothing to clean up. registerNodes now checks paths with placeholderAt and skips nodes already in the registry. A placeholder that turns out Taken after the rename gets its node removed again, and the count drops.

stat and open keep the order the invariant needs: registry first, file second. Then the only disagreement a reader can see is an entry without its file, which means a change is under way or a process died midway. In that case I take the lock with findSettledNode and look again. I could make readers always lock instead, but host scans probe many paths that are neither node nor file, so stat and unlink must stay lock-free in the common case. An empty regular file with no entry is worth a second look only if the registry file changed since it was last read. registryMoved tells me that by comparing nodeReads around a call to nodes(). open gets the same treatment. If the file it opened is empty, the registry moved, and a settled node exists there, it closes the descriptor and binds the node, checking faults for that node first.

Edge cases. A registry entry whose placeholder a dead process never placed still reads as a device, with permission bits 0. An unrelated non-empty file or a directory at a path with no entry goes straight to the real unlink without locking. When the registry cannot be written during removal, unlink restores the placeholder and reports the store's errno, or ENOENT. It no longer falls through to the real unlink. Paths without a leading slash need underRoot, because root_ + path would glue them onto the root's name.

The header needs the hook type, the Absent state, and the new helpers. The provisioning code needs placeWhole, replaceWhole and nameBeside, and the text files written at start should use them too, so that no process reads a half-written file.

A test should install the step hook and, inside it at both "mknod" and "unlink", have another observer stat and open the path. Probably that means another process, since the store lock is held there. The observer must never get a regular file. It should get the character device, or block until the change settles. A second test should make the registry write fail during unlink and check that the placeholder comes back with the node.